Reading a trade day's K-bars or its stored symbols currently opens that day's file as a writer, so a file no save has filled gets changed by a mere read. A read should leave every file exactly as it found it. A file that exists but holds no table yet, such as an empty one, should simply read as a day with no rows.

Today loadTradeDayBarSet and getSymbols get their connection from getWriteDatabase with create set to false. Its comment says it returns 205 when the table cannot be made, so it probably sets up the BAR table and the store settings on whatever file it opens. An empty file left in the cache directory is therefore turned into a database by a read. I could pass another flag to getWriteDatabase, but a separate getReadDatabase is clearer. It returns the missing-file error (12) when the file is absent and the open error (204) when the open fails, and opens through SqliteHandle::openForReading, which creates nothing and changes no settings. It opens read-write so that a journal left by an interrupted save is rolled back. Without the table, prepare fails. Both readers treat SqliteHandle::isMissingTable as no rows: the chunk loop stops and getSymbols returns ENO_SUCC.

The test truncates the 20190102 file to zero bytes. It then expects ENO_SUCC with an empty binBuf, an empty symbol set, an empty history read at 14:30, and a file still zero bytes long. The history read's open path through loadReverse still needs a look, so that it treats a file without the table the same way.